The cycle report page and the report page frame each carry their own private copy of the helper that splits a width into column edges by proportional shares. The two copies can drift apart. The report pages should work out their table columns the same way, with the splitting written once.

The frame's file has ColumnEdges inside an anonymous namespace, and PaintTable uses it. The cycle report page has its own Edges, which sums the shares, then walks them and appends each edge plus width times share over total. That is the same body. Neither copy can be reached from the other file, so the duplicate exists only because the helper is hidden. I'll move the frame's version out of the anonymous namespace. It gets a report-prefixed name, ReportColumnEdges, so it reads clearly next to ReportFont. I'll declare it in the report page frame header, with a comment and an include of vector.

The cycle page then includes that header, drops Edges, and calls the shared function for both its schedule and phase tables, with the same arguments as before. The output stays the same: one more edge than shares, and the last edge sits at left plus width. Shares that sum to zero still divide by zero, as both copies already do, so I won't change that here. A test should check that the edges follow the shares and that the final edge equals left plus width.